When a directory conversion starts, nothing moves on the progress bar while the files are recognised, while the originals are copied and checked, or while a file is put back after an interrupt. With large files this can take long enough to look like a hang. An interrupt also goes unreported until the restore is over. Every phase of a command should show its progress, and an interrupt should be reported at once, naming the file that is being put back.

Today the Phase enum only knows schreiben, sichern and pruefen, all of which belong to one file's conversion. The observer interface can therefore only report records of a single file. Work that spans files, such as recognising the formats, copying the originals before the first file, checking those copies, and writing a file back from its backup, has no way to report. I'll add erkennen (counting the files begun), and kopieren, kopien_pruefen and zurueckschreiben, which count bytes over all files. I'll also reword the fortschritt comment so that satz is neutral, meaning "satz of gesamt". A new virtual abbruch(name) lets the observer hear of an interrupt before the restore begins. An empty name means no file is being put back, which is the case while the copies are being made. Both hooks keep empty defaults, so existing observers still compile.

Elsewhere, the copy routine needs to feed a byte counter. The form has to map these phases onto its bar and throttle the updates, and its switch must handle the new enumerators. It should probably ignore erkennen, since that comes before the bar is shown. Tests should pin down three things. Each phase reports values that rise up to its total, with the right total. The copies are reported before the first record. An interrupt in any phase calls abbruch once with the right name, nothing is reported after it, and the directory is left unchanged.